$ELSEIF currently behaves like an $ENDIF followed by a new $IF. The generated code closes the region with #endif and opens a fresh #if. Its branch is taken whenever its own condition holds, even if an earlier branch was already taken. $ELSEIF should work as #elif: it continues the same region, and its branch, like the final $ELSE, runs only when no earlier branch does. What the translator knows about which branch is taken should follow the same rule. The #if written around procedures inside such a branch should also test every earlier condition as false.

Today dv_print_if, when elseif is set, writes "#endif" and then a new "#if" with the $ELSEIF condition. It keeps only that condition in saved_condition and throws away the $IF condition. dv_else_state simply flips if_state: if_true becomes if_false and the reverse. open_condition prints saved_condition alone, negated with " == 0" after $ELSE. So with $IF on / $ELSEIF on, both branches count as taken. A procedure in the $ELSEIF branch gets a guard that ignores the $IF condition, and $ELSE is judged from the last condition only.

I want to print "#elif" and keep the region open. I will keep a list of the earlier conditions in Directives, next to saved_condition, plus two facts built up over the branches so far: one branch is known to be taken, and all branches are known to be skipped. I could derive the state of the $ELSE from if_state alone, but that only sees the last branch, which is the bug. With the two flags, $ELSE is if_false when some branch is known taken, if_true when all are known skipped, and undetermined otherwise. An $ELSEIF after a known-taken branch is if_false. If its own condition is true but an earlier branch is undetermined, it has to be downgraded to undetermined. A plain $IF resets the list and both flags, and dv_endif_state clears the list as well.

open_condition then prints each earlier condition wrapped as "(x) == 0" and joined with " && ", followed by the current one, negated after $ELSE. The existing parenthesising for "(x)&1" carries over. It must still restore if_state after printing.

The test should pin down three regions. The first is $IF on, $ELSEIF on, $ELSE, which gives true, false, false and leaves the earlier conditions empty after $ENDIF. The second is $IF NOT on, $ELSEIF on, $ELSE. The test expects the first branch to be undetermined, and that keeps both later branches undetermined. The third is $IF off, $ELSEIF off, $ELSE, which gives false, false, true. The printed output should show "#elif" with no intermediate "#endif". dv_if_state probably sets if_state before calling dv_print_if, which is worth confirming.